When two owners share a name (two ROSSI MARIO, for instance), the owner statement mixes them. The invoice form sets the statement to the name alone, wherever the owner is chosen: the PROPRIETARI lookup, the owner search and the owners list. The statement then counts every owner of that name, so the amounts carried back to the invoice can belong to a namesake. The statement should cover only the specific owner picked, so namesakes' movements stay apart.

Today the invoice form names the statement's owner only by writing the name into the statement form's Combo1 with app.imposta. This happens in calcola_estratto, in the PROPRIETARI branch of Text8_Validate, and in cerca_proprietario_fattura. estratto_conto_proprietario then matches on that name, so any namesake's apartments and movements get summed. The saldo form is being fixed by keeping each owner's record beside its combo line and passing that record through scegli_proprietario. The statement uses the record's code to filter when the record's name still equals the chosen name, and otherwise falls back to every owner of the name. I want the invoice side to go through the same entry point rather than keep writing Combo1 directly. If it didn't, a record left over from an earlier pick could narrow the statement to the wrong owner. The name check doesn't stop that, because a namesake's stale record still bears the name, so it is not discarded.

So calcola_estratto takes the record as well. vedi_proprietari passes its k, which is probably the owners-table row it just found. cerca_proprietario_fattura passes r, cast to int. In Text8_Validate the record isn't known at the point where the name is set, so I pass 0, meaning every owner of that name. cerca_proprietario_fattura runs right after and sets the precise record before importi_da_estratto runs. Any other caller of calcola_estratto needs checking for the new parameter. A test should set up two owners of the same name, reach each one through the invoice form, and check that each statement's figures come only from the owner picked.